Matching caller-supplied items gives the matcher no way to keep extracted regions between calls. Each match redoes that work even when the same inputs come back. Matching should be able to draw kept regions from a cache owned by the library state or by a workspace lease. The fuzz harness should exercise that same path.

Today matchCallerItems takes the library state, a BlockPool for buffers, the two items, the score pointer and the dimensions. It has nowhere to keep regions, so every call starts over. I'm adding a RegionCache* parameter right after the pool. It is a pointer, and null is allowed, so a caller without a cache can still opt out. Hiding a cache inside LibraryState alone would not work for OvfcMatchEx, which leases its own workspace for thread-safety. That path should pass lease.regions(), just as it passes lease.pool(). OvfcDone also has to clear s.regions, next to releasing the pool and workspaces, so no stale entries outlive initialisation.

The fuzz harness has two calls to matchCallerItems: one with the image against itself when data[2] has bit 4 set, and otherwise one with the image against the generated descriptor when rc is kOk. Both calls should now pass &state.regions, so fuzzing covers the cached path. Any other callers still need a look. A test should confirm that the cached path and the null-cache path give the same score.